In the journal, a screen reader announces the search field's leading magnifying-glass icon and its clear button as unnamed buttons. That leaves users unsure what each one does. Each icon should state its purpose: the glass as "Search" and the clear button as "Clear search".

Right now buildToolbarItems names the line edit "Search journal", turns on setClearButtonEnabled, and adds the magnifying-glass action at LeadingPosition. It throws away the QAction that addAction returns. QLineEdit shows both the glass and the clear button as QToolButton children, and neither child gets an accessible name, so a screen reader reads them as anonymous buttons. No QLineEdit API names these children. So I keep the glass action, walk findChildren<QToolButton*>() on m_search, and compare each button's defaultAction() with the kept action. The match gets "Search". Anything else gets "Clear search". This depends on the clear button already existing at this point. Since setClearButtonEnabled runs before addAction, it probably does, but I should confirm that. I also need the QToolButton include.

A test should collect the accessible names of the field's QToolButton children, sort them, and expect exactly "Clear search" and "Search". It should also confirm the field itself still reads "Search journal". The same work adds a focus-out accessibility event in SessionListView and row checks to the test, so rows and the field are covered together.